The main window class holds everything that is open: the seven console documents, which of them are loaded, the game database, and the code that reads files and reports read errors. It has grown hard to follow, and none of the file and document handling can be exercised without the window. That state and logic should move into a separate object the window owns and asks for what it needs. The import commands (code file, cheats folder, database CRCs) must keep behaving exactly as today: the same prompts, error messages, merge rules and undo handling.

The import commands reach straight into the frame's own members. importCodeFile calls the frame's loadDocument and indexes HardwareDisplayNames with current. importCheatsFolder checks loaded[...] with a size_t cast, adds versions via gameDatabase into documents[...]->root, and calls readDocument and showLoadError directly. addDatabaseCrcs loads into gameDatabase and adds versions to the current document. These are exactly the members and helpers that now belong to the workspace. Its header declares readDocument, loadDocument, showLoadError, loadConsole, isLoaded, document(console) and gameDatabase(), and the frame keeps a workspace_ member and renames its console index to current_.

So this file mostly needs its call sites redirected to the workspace. I'd rather not keep forwarding wrappers on the frame for readDocument or loadDocument, because that would leave two ways to do the same thing. The one exception is loadConsole. It is still called unqualified here and in switchConsole, but the frame header no longer declares it publicly. Probably a frame-level version remains that does window work around the workspace's load, and I need to confirm it exists and still returns false on failure so the import stops.

Indexing by console through workspace_.document(console) and isLoaded(console) removes the static_cast noise from document access. The targets and sources arrays in the folder merge are still indexed by the size_t index, and the document is now looked up by console. Both must refer to the same slot, so I'll check the loop pairs them correctly. The ordering guarantees must stay intact. Every unloaded console is loaded and given database versions before any file is read. All seven files are read before anything is merged. A stream_error is shown in the reader's own words, and any other failure goes through showLoadError for that file and aborts.

Tests should pin down several behaviours. A folder import with one unreadable file leaves every document untouched. Consoles not yet loaded are loaded first. Importing a single file that fails to load shows no confirmation prompt. In addDatabaseCrcs, versions added to the current document clear its history, mark it modified and rebuild the tree. A database parse error is reported, yet versions already known are still applied afterwards.